Hosts give the duplicate-processing engine no way to read a cell's number format, fill colour and font colour, and no way to write them back. They also cannot hide or show whole rows. Modes that clear cells therefore cannot record and restore formats for undo, and they cannot hide rows. Hosts that can do these things should expose them. Hosts that cannot should say so clearly, and callers should then carry on without formats.

The Range interface in this header lets callers read values and blocks, clear values and formats, find, filter unique, and read EntireRow.Hidden of the first row. It has nothing for writing formats or row visibility. The engine's duplicate run now keeps an undo record of the cells it clears, and it probably needs each cell's formats so it can restore them, plus a way to hide rows. I am adding formats(), which reads the first cell's formats, setFormats(), which writes them to every cell, and setEntireRowHidden(bool).

I am making these non-pure virtuals that throw HostError with host_errors::kRefused, so I need to include host_error.hpp. If they were pure, every existing host would be forced to implement them at once. A refusal is the documented contract instead: callers catch it and keep no formats. The memory host overrides all three. setFormats and setEntireRowHidden cover every area, and formats reads areas_[0].first. Tests should check that formats round-trip across several areas, that row hiding covers the whole range, and that the default throws a HostError the engine tolerates.